When rsa.key is gone, the agent makes a new RSA key pair but keeps the existing backup.key, which is wrapped for the old pair. The new key cannot unwrap it, so every load fails with "RSA decrypt failed" and the agent stays stuck until someone removes the file by hand. A new pair should come with a new backup key. The old backup key should be moved to a name of its own, never over another file, so that whoever holds the old pair can still use it. A backup file that cannot be read at all should still stop the load, and nothing should be written.

Today, `loadAgentKeys` calls `newRsaKeyPair(rsaKeyFile, rsaPublicKeyFile)` when the private key file is missing. That one call generates the key and writes both files. Loading then goes on to the existing backup key, which was wrapped for the previous pair, and `parseSessionKey` fails to unwrap it. The backup key file is never replaced, so from then on every load fails in the same place. The only way out is to delete backup.key by hand. Deleting it throws away the session key for whoever still has the old pair.

I want to check the backup key against the new key before the new pair reaches disk. If the process stops between the steps, the files should never end up as a new pair sitting next to a backup key it cannot read. That means splitting generation from writing. `newRsaKey()` returns the key, and `newRsaKeyPair(key, ...)` writes it. The new `keepAsideBackupKeyOfAnother` step runs in between. The other way, writing the pair first and fixing the backup key up afterwards, is what the current shape of `newRsaKeyPair` suggests, but it leaves exactly that bad state open.

The step does nothing if the backup file is absent. It reads the file through `loadExisting`, so a file that cannot be read, such as a directory at that path, raises before anything is written. That matters because the rsa.key file must then still be missing. If `parseSessionKey` succeeds with the new key, the file stays where it is. Any parse failure, whether the file is wrapped for another key or is not a backup key at all, moves it aside. The new name uses the suffix ".old-" plus a local-time stamp. Two loads in the same second could pick the same name, so `FileUtil::keepAside` renames with RENAME_NOREPLACE and tries "-1", "-2" and so on whenever the name is taken. It never overwrites a file, and any other rename error is raised. After the move the backup file is missing, and the existing missing-file path probably creates a new one and logs "generating new backup key!". The header comment describing which files are replaced also needs updating.

The unit test should pre-create the stamped names for this second and the next, then check four things. The log lines come in order. The aside name gets the "-1" suffix. The aside file holds the old bytes, and the pre-created files are untouched. The new backup key unwraps with the new key, and a second load is quiet. A directory at the backup path should fail with "failed to read" and leave no rsa.key. An end-to-end test should delete rsa.key while the agent runs and check that the next session gets the warnings, a usable new backup key and exactly one old file set aside.